Some looks paint two or more animation cells identically, for example a pose held across several cells or a shield ring that repeats. When the generated cell maps are checked, a wrong cell index then goes unnoticed because the output looks the same either way. Every cell in a drawn picture should come out pixel-distinct, without visibly changing the art.

Right now DrawPicture loops over the cells, builds a LookCell from the cell number, count, base, seed and look, and calls PaintLook for each cell. Whatever PaintLook produces is the whole cell. So looks that ignore the cell number, or repeat it, yield identical pixel blocks, and a check that compares cells cannot tell index 3 from index 4. I don't want to touch every look's painting logic. Instead, after PaintLook succeeds, I'll stamp one nearly invisible pixel at a spot in row 1 inside the cell. Its column is 1 + number % (w - 2), which keeps it inside the border. Its colour encodes the number: the low byte goes in red, the next seven bits plus one go in green, and alpha is 1.

Edge cases: cells narrower or shorter than 3 can't fit an interior pixel, so they are skipped. Numbers above 15 bits alias, which is probably fine for real cell counts. This runs in debug mode too. A test should assert that two cells of a repeating look now differ, and that the stamp pixel falls inside the cell bounds.